Two test files each carry their own copy of the SIGALRM hang watch. One is the hit-walk test. The other is the damage test, which reports the seed and step. Each copy has its own handler, message text and install/cancel logic, and they have already drifted apart. I want one shared watch that every test file uses the same way. It should still end a hung run as a failure and still name where it hung. In the hit-walk case that hangs after a mask asked before the line is read, the watch should allow much more time than twenty seconds, so slow builds are not reported as hangs.

Right now the hit-walk test defines gWatchedCase, an onHang handler and a HangWatch struct. The constructor takes a case name and a number of seconds, installs the SIGALRM handler and arms alarm. The destructor disarms the alarm and restores SIG_DFL. The handler formats "no return in <case>" into a stack buffer, writes it to fd 2 and calls _exit(3). The damage test has a near-identical copy keyed on gSeed and gStep. The differences are the message text, what gets named, and that the hit-walk watch takes the case name in its constructor and deletes copying. I would rather have one implementation in a shared header than keep patching two.

I'll put the shared state in a header as hangwatch::where and hangwatch::seed, with a hangwatch::HangWatch that takes only seconds. The caller sets where before arming the watch. The header then needs its own unistd/csignal includes, so this file drops them. The handler must stay async-signal-safe: only write and _exit, and only volatile globals that it reads. The damage test keeps its existing names as references to the shared globals, which keeps its edits small.

The shared message and exit code live in the header, and the hit-walk output is now probably worded the same as the damage one. I need to check that the header's HangWatch still disarms the alarm and resets the handler on destruction, so no stray alarm fires in a later test. In WalksEndAfterAMaskAskedBeforeTheLineIsRead, where must be set before the watch is constructed. I'll also raise the timeout from 20 to 120 seconds to give sanitizer builds room. The test itself should still fail by hanging if Vekt_Htmsk followed by the walk never returns, and it should pass with the walk ending on its expected lines.